The gear window's target lookup has two rough edges. Picking "速度" as the target kind gives no hint of the unit the number is read in, though the other kinds name theirs (in, m). A rider who switches the set-up to mph can't tell whether 30 means km/h or mph. Second, a bad target such as 0 only shows a message. The field isn't tinted and screen readers don't hear the problem, unlike the set-up fields. The speed kind should name the current unit, and an invalid target should be marked the way the set-up fields are.

Right now the speed entry in the kind_ combo is a fixed "速度" label. A target speed is read in whatever unit the set-up uses, so it should say which unit. I plan to leave the speed item's text empty at construction and give LookupPanel a ShowSpeedUnit(SpeedUnit) that rewrites that item as "速度 (%1)", with the unit coming from GearTableModel::UnitText. That keeps the wording the same as the table's. I look the item up with findData on TargetKind::Speed, not by index 0, so a reorder of the items can't break it. The constructor calls it once with the default Setup{}.unit so the label is never blank. GearWindow::ShowSetup also has to call lookup_->ShowSpeedUnit(setup.unit), because a unit change goes through there. This should be better than a separate signal from the unit combo, since ShowSetup already redraws everything else that depends on the unit.

For bad input, the textChanged handler only toggles message_ and emits TargetChanged. I'll compute the problem flag once. From it I'll set the message's visibility, call LookLikeProblem(target_, problem), and set the field's accessible description to the message text, clearing it when the input is fine. This is probably how the set-up fields already work. An empty field stays problem-free, because the check needs both non-empty text and no valid CurrentTarget. I'll name the message "targetMessage" so tests can find it.

The test should type 0 and check that the message shows and matches the accessible description. It should also check that the field's Base colour differs from a plain field's and that the nearest list hides. After typing 70, the message should be gone and the description empty. Finally it should confirm item 0 reads "速度 (km/h)" and becomes "速度 (mph)" once the unit combo is set to mph.